Program names read from FXP/FXB images are not always valid UTF-8. A name holding an overlong form, a surrogate, a code point above U+10FFFF or a cut-off multi-byte sequence can produce a string that does not match the bytes it came from, and building it can go past the end of the data. Such names should load cleanly and be passed to the plugin as the same bytes read as Latin-1. Names that are already valid UTF-8 must stay as they are.

Today textFromBytes finds the name's length up to the first zero, capped at maxBytes. It makes a terminated std::string copy and hands that to juce::String as CharPointer_UTF8. The copy was there because JUCE asserts when given ill-formed text together with a length. That is not enough. JUCE sizes the new string by decoding the UTF-8 but copies it byte by byte. So an overlong sequence, a surrogate, or a lead byte with no continuation at the end makes the decoded size and the byte copy disagree, and the string overruns the buffer it allocated.

My fix is to check the bytes first. I will add isWellFormedUTF8, which walks each lead byte and requires the right number of continuation bytes. It narrows the range allowed for the first continuation byte after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above. That rules out overlong forms, surrogates and values above U+10FFFF, and a sequence cut short by the end is rejected too. Well-formed names keep today's path. Anything else is built one code point per byte as Latin-1, with space preallocated. I prefer this to repairing or dropping bytes because it is predictable, never loses length, and every input becomes valid text. Other callers of textFromBytes probably benefit too; that still needs a look.

The test should load a plain program image whose 28-byte name field at offset 28 holds each bad case. It should copy that image into a heap block of exactly its size, so any overrun is caught. It should then assert that exactly one effSetProgramName is sent, carrying the expected UTF-8 form of the Latin-1 bytes. A well-formed case must come through unchanged.